Several things in the main window behave in ways users find confusing, and the tests should describe the wanted behaviour. An eBall editor's title, and its entry in the Window menu, show a generic "ball N" instead of the ball's own label. In the breed preview a baby is drawn in its own stored colours, but the game draws a baby in its adult's colours, so changing the adult should recolour both. A baby's own colours should stay editable, shown faded with an explaining note. After a click in the eBall list, Up and Down should keep stepping through the list rather than the focus jumping into the editor.

Today the eBall editor opened from the list is titled with a comment-style name, "ball 10 in qp.lnz", and the Window menu lists it the same way, "&1 ball 3 in qp_small.lnz". Users name their balls through the labels in the project, so the title should carry the label ("foot", "leg") with the file name after it. The title is also the Window menu text, so both expectations change together. The existing check that a long label gets its tooltip stays the same.

The preview is the larger part. The game draws each baby in the colours of its adult, so a preview that paints a baby from its own record shows a creature the game never draws. I want the test to pin this down by setting the adult's fill, record 10, to 143 and checking that the baby swatch at disc 4 takes that palette colour. It should also check the actual pixel at that disc's centre, so the painted image agrees with the swatch data. Other code probably maps a baby record to its adult through a helper. The breed sheet export appears to use the same mapping with half the swatch count, and the preview and the sheet need to agree. The baby's own fields are not thrown away. Clicking the baby disc should show a note that is hidden beforehand. The fill button should report itself as unused, drawn faded, but stay enabled, because the value is still saved and someone may want to edit it.

For the list keyboard test, the current behaviour is that a click opens the ball and moves focus into the editor, which is why the test had to set focus back on the list by hand. The window code is changing so that a selection made with the mouse opens the ball while the focus stays in the list. Enter, Tab or a double click still go into the editor. The test should assert that the focus widget is the list right after the click, with no manual setFocus, and then run the same step table for Down, End, Up, Home, PageDown and PageUp.

The save-question test packed four separate claims into one body, so one failure hid the rest. I am splitting it. With no project there is no prompt and the call returns true. With a project open but unmodified, the question is still asked once, and answering No leaves the file bytes unchanged, which the old version never checked. Answering Yes after an edit saves, so the document is no longer modified and the file differs. A save that fails at the question stops the caller; that test saves into a directory and then removes it, as before. Each test that needs a project opens its own, which keeps them independent.

One thing to watch in the preview test: the baby note check must come before the click that selects the baby. Checking that it is hidden first shows that the click is what reveals it, not some earlier state.

Other tests move with this work. The file command tests now read the written-file note from the status bar's tooltip, because long notes get elided in the middle, and the breed sheet test maps swatches through the adult record. None of those touch this file's fixture, but the include for the colour button widget is needed here to reach its unused state.